Seeking in the live show freezes the viewer. A seek replays every frame that leaves lasting state and draws each one in full, all in a single blocking call. While it runs, Esc and newer seek keys go unanswered, and time goes into pixels nobody sees. The wanted outcome has two parts. A seek should prepare in small slices, so the show keeps answering keys and can be quit or re-targeted partway through. The discarded frames should cost only what later frames actually read.

Today SeekTo walks the whole of SeekPlan(t) in one loop. For each frame it sets the block spin, starts trails if needed, holds the clock and calls DrawDiscardedFrame. Then it settles the trails, sets the spin for t and holds the clock at t. The event loop can't look at keys until all of that is done. I'll turn the loop into a resumable object. PreparedSeek builds the plan when it is constructed, and each step() draws one frame. The step after the last frame does the settling and sets finished_. SeekTo then becomes a loop of step() until done(), so its result stays the same. The viewer can run steps for a time slice and handle events between them. Dropping a seek before it finishes leaves the state half-way, so the caller has to rewind before drawing anything else. I'll document that on the class rather than trying to undo the partial state.

For the pixel cost, the only output of a discarded frame that a later frame reads is the trail's feedback picture. I'll track inTrail_, which becomes true once a frame starts trails and stays true. A frame that is inside the trail and also has blockFramesBefore >= 0 is drawn FeedbackOnly. Every other frame is drawn with None, including block-scene frames before the trail, because the trail starts its pictures afresh. After each frame the mode goes back to Shown, so live frames are never affected. The feedback renderer still needs work: it must clear only the feedback region when pixels aren't shown, and the viewer's loop needs restructuring. Tests should pin down two things. Stepping a seek to done must leave the same state as SeekTo. And the final frame at t must match a frame from continuous play, trails included.